In an office, a member's run puts the converted bulletin straight into the sender's queue. It also learns the bulletin's name from the put line of command.txt, a file that another run converting at the same time may have rewritten. What the sending account sends should not change with anything a member does after handing a bulletin over. The sender should keep the queue to itself. A member should only convert and hand over, and should be able to ask for the release or drop of a bulletin she queued herself. The bulletin's name should come from the conversion that made it.

Today proc_store runs kelvane and waits for it. proc_script_bulletin then opens command.txt without following links and reads it line by line, through a 64-byte buffer. The bulletin is the last "put " line, kept only if it matches the bulletin pattern. That name is then linked into outbox/ by proc_queue_bulletin, whoever the caller is. Two things are wrong with this. command.txt is shared, so by the time I read it another run may have written its own put line, and I would queue someone else's bulletin. And a member's run writes into outbox/ itself, so the sender's queue holds entries that a member placed there.

For the name, the better source is kelvane's own console. Its "TALVEX file-name = " line names the file it made during this run. I'll replace proc_script_bulletin with proc_convert. It starts kelvane with its output captured, relays each line to stdout as it comes, and keeps the text after the last such line. If that text does not match proc_is_bulletin_name, it is cleared. I could have kept command.txt and checked its timestamp, but that narrows the race rather than removing it. The console belongs to this run alone. Because I now stand between kelvane and the terminal, a stdout that cannot be flushed must fail the conversion, just as kelvane would fail alone. So a zero status becomes 1 when fflush or ferror reports trouble. The failure message changes from "command.txt names no bulletin" to "kelvane named no bulletin".

For queueing, the split is the one mail systems use. Whoever converts hands the bulletin over into drop/ through proc_hand_over. Only the sending account's run picks up, through proc_pickup in place of proc_read_queue in both proc_forward and proc_next_batch. The seat retry's unlink goes through unlinkat on folder_fd, and proc_write_note takes a directory descriptor and a file name. From here on, nothing is reached by a path a member could rename. The sender says it handed the bulletin over in drop/. A member gets "QUEUED: … handed over in drop/" and ex_tempfail.

proc_convert_and_send changes who may do what. A non-sender is refused with usage unless the folder is an office, the mode is not --retry, and no gateway words were given. The old "give a GATEWAY of your own" path is gone. Given that, proc_conf_words no longer needs its own geteuid() == folder_owner test. Only the sender needs a client and proc_open_queue(true, …). proc_check_folder opens the folder and the queue for every mode, --check included. It reports UNKNOWN with proc_escape, because why may now carry names from drop/.

--release and --drop split by account. The sending account or root takes the lock and acts directly, and proc_drop now also gets the acting account's name. Anyone else must be the owner recorded on the held entry, found through proc_find_held. They then leave an ask through proc_ask and get ex_tempfail with a QUEUED line. An entry of another owner is refused, with the accounts that may act named. The bulletin name is copied before the ask, in case the entry goes away.

Tests should pin down several things. Two conversions running at once each report their own bulletin, whatever command.txt holds. A missing file-name line, or one whose name does not match the pattern, fails with nothing queued. A closed or full stdout turns a successful kelvane into status 1. A member's run never touches outbox/, and a member giving a gateway or --retry gets usage. The member's release or drop of her own held bulletin becomes an ask; another member's is refused. --check fails as UNKNOWN when drop/ or the queue cannot be opened.